The command-line `save` command always writes Rich Text Format, whatever FILE is called. A `.txt` file then contains RTF markup, which a text editor shows as code. The command should write Rich Text only when FILE ends in `.rtf`, and plain UTF-8 text otherwise.

Right now RunSave passes the entry text and the product site to ComposeSaveDocument, and that function always returns RTF. The help text even says so: "Rich Text Format with the footer". The save button in the main window has the same fault, since it also writes RTF into a `.txt` file. The shared composing code is changing so that ComposeSaveDocument takes a format. A SaveFormatOf helper picks that format from the file name: Rich Text for ".rtf" in any letter case, plain text otherwise. In RunSave I only need to bind positional[2] to a name, pass SaveFormatOf(file) through, and reword the help text to describe the extension rule.

The format should come from the file name, not from a flag. That keeps the command doing what the save button does, and the help text promises exactly that. For edge cases, a name with no dot, or with a different extension, gets plain text. A dot in a folder name does not count, because SaveFormatOf only looks after the last slash. A command-line test should save to a `.txt` file and an `.RTF` file. It should check that the first holds the lines each followed by a line feed, and the second holds RtfFromLines of the same lines.